Adding a plain user and adding a multi-hop user in the point-to-point profile validation list dialog each fill in the new user's tag, name, data fields and group policy from the dialog separately. These copies can drift apart. The own entry of a multi-hop user should always be built exactly like a plain user, from a single definition.

Right now `Add` and `AddMultihop` each build a `CValidationListNewUser` by hand. Both set the tag from `TagFor(dialog.IsPAP())`, set `strName` and `strData1` to the name, set `strData2` to the password, and copy the group policy. `AddMultihop` then copies that entry to make the hop entry and overrides its tag and forwarding data. If someone adds a field to one path only, the multi-hop user's own entry quietly stops matching a plain user's entry.

I will move that construction into one const member that takes the add-user dialog and returns the filled-in entry. Both paths then call it, and the multi-hop path keeps its own overrides on the copy. This needs the add-user header in the dialog's header. Passing the multi-hop dialog as a `CPointToPointProfileValidationListAddUser` reference compiles if it derives from that class. I still need to check that, and also that the getters it calls are const. A test should confirm that both paths produce identical own entries and that the hop entry still carries `kMultihopEntryTag` and the forward name.